The contest log server opens and closes the log file for every contact it stores. Under a burst of contacts from a station, that file handling costs more than relaying the contact to the other stations, so the server falls behind. I want the server to write contacts quickly while keeping the same guarantees. A contact is in the file before any station hears of it. A contact that cannot be written is reported and not relayed. Nothing written is lost when the server stops. The cost of forcing data to disk should be shared across many contacts, not paid once per contact.

Today StoreContact goes through AppendRecord, which calls AppendLogBytes with the file name. Judging by the name, that opens the file, appends one record and closes it, for every contact. If the write fails, AppendRecord writes "Contact from … not stored and not relayed" to the protocol and returns false, so the contact is never relayed. LoadServerLog only reads the file and shows every contact. It keeps nothing open. The slow part is probably that per-contact open and close, together with whatever sync AppendLogBytes does. A sender that streams many 'N' messages in one read pays that cost for each one.

I'll make ServerCore hold a HeldLogFile for as long as it runs. LoadServerLog closes any handle it already has, reads the records as before, and then opens the file if the load succeeded. A file that can be read but not written still gets loaded, and the failure to open it is what gets reported. I won't sync after every write. The core notes when a write turns a fully flushed file into one with unflushed data, and calls a new onUnflushed_ callback once for that change. The owner then calls FlushPending soon afterwards. FlushPending syncs and writes any error to the event log. CloseAll flushes too, so a stop never leaves written data unflushed. I prefer this to syncing inside the core on a timer, because the core runs on one thread and has no clock loop of its own. The owner already has an event loop it can use to schedule the flush.

Batching also applies to the writes themselves. In MainReceived, consecutive 'N' messages from an admitted peer go into contacts_. StoreContacts then writes them as one block in contactBytes_ and relays them in order. The batch has to be cut when a message of another kind arrives, when the frames run out, or when the peer starts closing. Each contact still goes into the file before it is relayed. If an AppendMany fails partway, the whole records that made it in count as stored and get relayed. The rest are reported one by one and not relayed, and a partial record is overwritten by the next append. HandleMessage's 'N' case becomes a batch of one. Edits and deletes go through WriteRecord, which rewrites at an index or appends at the end. WriteRecord also calls NoteWritten, and the failure message is worded by NotStored with a caller-supplied "what", so contacts, edits and deletes share one message.

Edge cases: the callback must fire once per change from flushed to unflushed, not once per write. HasUnflushed has to report what Unsynced reports. A failed write still counts as unsynced, so a flush follows it. Reloading must drop the previous handle first.

For tests, the directory trick no longer works, because the descriptor is already open. Instead I redirect the held descriptor to /dev/full so writes fail as on a full disk, and I use an RLIMIT_FSIZE limit to get partial writes. The tests should check that an N, E, R, N sequence triggers the callback exactly once and leaves HasUnflushed true until a flush. After each message the file has to hold what was relayed, CloseAll must flush, and a contact that was not stored must never be relayed.